The encoding check can only report lines that have no exact code page 932 form, and only from inside the checker. Other code, such as the template table loader, needs to know which lines those are. A table that loses its template line that way should not also be reported as having no template.

Today Checker::CheckEncoding does the whole scan itself. It reads the byte order mark through DecodeText, skips a UTF-8 mark or converts UTF-16 to UTF-8, and walks the lines. A line counts as good if it is valid code page 932 in a file without a mark, or if it round-trips through code page 932 unchanged in a UTF-8 or UTF-16 file. It keeps only the first bad line and the count. Nothing else can ask that question. I want the template table to be able to say which of its lines were outside code page 932, probably through something like LineOutsideCp932. Then Run can skip the "no template" report when the real cause is encoding. So I am moving the scan into the encoding module as LinesOutsideCp932 and declaring it in this header, next to ReadEncodedTextFile. It returns every line number, counted from 1, and the checker takes the first entry and the size from that list.

I split on '\n' directly. An empty file gives no lines, a final line without a newline is still checked, and a trailing newline does not produce an extra empty line. A UTF-32 mark begins like a UTF-16 mark, so the checker should report UTF-32 files on their own rather than scan them as UTF-16. Tests should pin down:
- the exact line numbers for bad bytes in a file without a mark;
- unmappable characters in UTF-8 and in both UTF-16 byte orders;
- the "(N lines in all)" text;
- the hint about UTF-8 saved without a mark;
- the UTF-32 report.